The mapping-table operations for MIME types, scripts and virtual directories, and the writing of the built-in default tables, give no sign of failure today. If the settings file cannot be written, for example on a read-only directory or a full disk, the caller believes the row was changed when it was not, and the admin pages cannot report the problem. Each set and delete should leave the file as it was when the write fails, tell the caller it failed, and optionally give a readable reason. The tests should check that the calls report success.

At present SetRow calls platform::WriteProfileString and DeleteRow calls platform::DeleteProfileKey, and both return void. So SetMime, DeleteMime, SetScript, DeleteScript, SetVirtualDirectory and DeleteVirtualDirectory discard whatever happened on disk. WriteRows, which backs WriteDefaultMimeTable and WriteDefaultScriptTable, already goes through platform::WriteProfileChanges, but it drops that call's result too. A failed write is therefore invisible. That is the whole problem: the calls say nothing about failure, and nothing upstream can report it.

I want a single write path. I will route both the set and the delete through platform::WriteProfileChanges, passing one ProfileChange. For a delete, the change carries std::nullopt as its value. This lets every table operation share the same write-or-fail behaviour and the same error text. WriteProfileChanges returns a bool, though WriteRows drops it. It also appears to take an optional further argument, which I pass as std::nullopt, and an error out-parameter. I still need to check in the platform code that a failed call leaves the file unchanged, because the header comment is going to promise that. The other option is to add return values to WriteProfileString and DeleteProfileKey. That would spread the change across more platform calls for no gain, since the batched call already exists. The public functions get a std::string* error that defaults to nullptr, so callers that do not care stay simple. I also mark them [[nodiscard]], so no caller can go on silently ignoring a failure.

There are a few edge cases. The set path keeps cutting the key and value at the set limit through Cut and CutAndLower, lower-casing the key and lower-casing the value only when the table's lowerCaseValues asks for it. The delete path still strips only the leading dot through RowKey. I am not changing the key normalisation here; I am only changing how the write is made. WriteRows now returns the WriteProfileChanges result, so the load code that calls WriteDefaultMimeTable and WriteDefaultScriptTable now gets a [[nodiscard]] bool. It has to be updated, probably to log the failure or pass it on. The admin handlers that call the set and delete functions will need the same look.

In the tests, every set and delete call has to be wrapped in EXPECT_TRUE, both to satisfy [[nodiscard]] and to pin down that a normal writable directory reports success. A test that makes the file unwritable would check the false return, that the file content is unchanged, and that the error string is filled in. The existing assertions stay as they are: case folding, dot stripping, the 255 and 79 cut points, and the defaults being restored after the html row is deleted.